Today write-dseg accepts a data file longer than the module's data segment. It writes it, and the module silently keeps only the part that fits. The operator learns this only by verifying, or not at all. Such a write should be refused before anything is sent. The refusal should say that the input was refused and name both the file's size and the segment's size. The current behaviour should remain available when explicitly forced with --force. A file shorter than the segment is a different case: it should succeed, and the message should say which part of the segment it covered.

WriteDataSegment currently reads the whole file, hands it to the loader's WriteDSEG, and optionally verifies the result. It never compares the file's length with the segment's size. The only sign of a mismatch comes from --verify, which shows the first difference at offset 64 on a 64-byte segment. Without --verify, the truncation goes unnoticed. The segment size is the third word of the parameter block, so I'll read that block through FProgrammator->ReadParameterBlock before writing. If content.size() exceeds it and FJob.Force is not set, I fail with fkRefusedInput during "checking the data file". The message gives the file as "is N bytes", says the segment "holds M", and adds that nothing was written.

I could rely on --verify alone or print a warning after the write. Both leave the module already truncated, and a refusal up front is the only outcome that doesn't write to the device. I'm reusing --force so that no new flag is needed; the read-dseg overwrite check already treats --force as "do it anyway". For shorter files, the success message gains "(the first N of its M bytes)", so a partial fill is visible. An equal-length file gets no suffix.

In the test, I'll keep the fitting write with --verify. I'll add a 10-byte write and check for the "the first 10 of its 64 bytes" wording. The 100-byte file run with --json must exit 1, report kind refused_input, and show both sizes in stderr. The new trace entries must be exactly "CPQ" (connect, parameter query, quit), and the segment must still hold the earlier pattern. The old truncation-and-verify scenario then runs with --force and should still report offset 64.